The function that decides which records a filter keeps is named DecideFilter, but everything around it calls the operation filtering records. The test suite is even titled FilterRecords. The name sends readers hunting: the header, the filter command, the benchmark and the tests all call it, and the mismatch makes the API harder to find and discuss. The decision-making entry point should be called FilterRecords everywhere. Behaviour, signature and the separate removal step must not change.

Today DecideFilter takes a RecordStore, FilterCriteria, Delimiters, an end-of-block character and an optional progress callback. It returns a FilterDecision and never changes the store. The header comment says it walks the records from last to first, calls progress about every 50 ms, and stops when that callback returns false. RemoveDecided then applies the decision. The tests already group these cases under FilterRecords, so the function name is the odd one out. I will rename the function itself rather than add a forwarding alias: keeping two names for one operation would bring the confusion back.

The rename has to reach every caller at once or the build breaks. That means the declaration with its default `progress = {}` argument, the definition next to FilterMatcher, both branches of RunFilter in the main window, the benchmark's Measure loop, and the four call sites in the tests. I should also grep for any other caller, and for comments or docs that still say DecideFilter. The parameter list, the return type and the default argument stay exactly as they are. Some continuation lines were aligned to the old call's opening parenthesis, so their indentation will look slightly off afterwards. That is cosmetic and a formatter pass can fix it.

No test needs new logic. The existing cases already cover the behaviour: keep or delete in one pass, deciding never changes the store, a walk stopped by progress keeps the records not yet decided, and a store that has shrunk since the decision is left alone by RemoveDecided. They only need to call the new name and keep passing unchanged.